The test helpers for the program under test expose a bare list of setting keys. Every test that wants to know whether the program saved its whole configuration has to walk that list and look each key up itself. I want the helper to answer that question directly: which known settings are still missing from the settings file. The code that starts processes against the virtual X server also builds the same environment, with the right DISPLAY, in three places. That copying is error-prone, and tests may need that environment for their own processes.

Today ProgramUnderTest carries a static QStringList, settingKeys, naming the thirteen keys the program is expected to write: AutoDisplay through RunAtSysTray. A test checking that the program persisted its configuration must iterate that list and call setting(key) on each entry, collecting the ones that come back empty. The list is only useful together with that loop, so the loop belongs beside it. I'll replace the public static with a const member that returns the keys whose setting(key) has no value. An empty result then means everything was saved, and a non-empty one says exactly what is missing. That reads well in a test assertion and produces a useful failure message.

I considered keeping settingKeys and adding the query on top of it. But nothing else needs the raw list once the question can be asked directly, and a public static invites tests to redo the lookup their own way. Building the list locally inside the method and filtering it with removeIf keeps the key names in one place. setting() already reads through QSettings in IniFormat under the Settings group, the same way storeSetting writes, so "has a value" means the same thing on both sides. Any tests that currently use settingKeys will need to switch to the new query. I still need to search for those uses.

The second strand is the environment. startClient, click and ProgramUnderTest::environment each take the system environment and insert DISPLAY set to the server's name. I'll give XServer a const method that returns exactly that, and have all three call it. ProgramUnderTest::environment then layers its own changes on top: QT_QPA_PLATFORM set to xcb, WAYLAND_DISPLAY removed, and the notification-area adjustment that follows. It reads the name through m_server today, so calling a method on m_server instead changes nothing about which display is used. A public accessor also lets tests start their own helper processes against the same server without copying the three lines again.

In windows() there is an early return when m_display is null. I want to drop it, since the other queries such as hasWindowManager already use DefaultRootWindow(m_display) without any guard. Before I do, I must confirm that an XServer that failed to open its display cannot reach windows(). That means checking whether the constructor or its callers already stop on that failure. If they don't, a null display would now reach XSetErrorHandler, DefaultRootWindow and the tree walk, and I would keep the guard instead. While I'm in there, I'll shorten the comment on hasWindowManager to say only that _NET_SUPPORTING_WM_CHECK appears on the root window once a window manager manages the screen.

There are some edge cases. A key stored with an empty string should count as saved, because setting() returns an optional. What matters is whether the key exists, not what its text is. I need to make sure setting() really distinguishes a missing key from an empty value. If the settings file doesn't exist yet, every key comes back, which is the correct answer for a fresh run. The order of the result follows the declaration order, so failure output is stable.

For tests, I want one that runs the program, lets it save, and expects the list of unsaved settings to be empty. I also want one that writes a single key with storeSetting and checks that this key alone drops out of the result. For the environment, the existing click and startClient paths exercise it already. It is still worth checking that DISPLAY in the returned environment matches displayName().